The C++ sources follow no single layout. Short guard clauses (an early return, a throw, a one-statement assignment after an `if`) take two lines each. In the value readers and formatters those guards make up most of the code, so the logic gets lost. A few long expressions also run wider than the rest of the code. I want the code reformatted to one house style: short single-statement `if`s sit on one line, and long lines wrap at a narrower width. This covers the library, the server and the tests. Behaviour, output bytes and messages must stay exactly as they are.

The XML and value-conversion helpers are mostly guard clauses. `Element::child` scans `children` and returns the first match on `name` and `ns`. `parseDocument` has a `fail` lambda that fills `*error` if it is non-null. `readInt64`, `readDouble` and `readBoolean` reject input with a run of early checks, and `formatDouble` handles NaN, the infinities and signed zero before it lays out the digits. Each of those checks takes two lines today. As a result `readDouble` reads as a column of `if` and `return` pairs rather than as the short decision table it really is.

Nothing here is broken. The need is consistency. I plan to change the shared formatting rules once and then run the formatter over the whole tree, not hand-edit a few spots. That way the library, the HTTP pages, the command-line usage text and the test helpers all end up in the same shape. Hand-editing would drift again with the next contributor. A project-wide rule is probably what keeps it stable.

Two settings matter. First, an `if` with no `else` and a single short statement goes on one line. This applies only when the `if` has no `else`. In the test parser the `if`/`else if` chain on `depth` keeps its braces and layout, and only the standalone guards inside it collapse. A `for` whose body is an `if` keeps the `for` on its own line, as in `child` and `members`; only the inner `if` joins its statement. Second, the width limit is somewhat narrower than before. `fault` currently builds its envelope string on two very long lines. Under the narrower limit it becomes three lines, with the `QLatin1String` pieces starting each continuation. The out-of-range check in `readInt64` does not collapse, because its message text would push the joined line past the limit. That is the formatter choosing the layout, not an exception I add by hand.

I have to watch that nothing but whitespace moves. The exception messages, the "NaN", "INF" and "-INF" strings in `formatDouble`, the `.NET`-style exponent layout and the `kBadFormat` text must all come out byte-for-byte the same. The SOAP fault body that `fault` concatenates must produce the same bytes; only its source line breaks change. The comment in `readDouble` about `from_chars` accepting "inf" and "nan" stays attached to the `find_first_of` check that follows it.

Other files pick up the same reformat. The login form markup in the pages code is re-wrapped, and the usage string is re-indented under the new limit. In the same pages code I also intend to change how `Pages::install` escapes dots in the base path. It now uses a `QString::replace` and carries a comment saying the base may only hold a narrow character set. That part is a real code change, not formatting, so it deserves its own look at what `--base` is allowed to contain.

For verification, the existing portal tests should pass without edits to their expectations. They compare SOAP responses and fixtures, so any accidental change to output bytes would show up there. The parse and conversion paths I touch are exactly the ones those round-trips exercise. If formatting is checked in the build, a rerun of the formatter should report no further changes. The route built from a dotted base path should still match requests the same way it did before.